The background compute job for OTP responses can produce only one thing: the single response at one count. The dialog is getting List... and Renew... buttons. A list needs the responses for a run of counts ahead. A renewal needs the current response and a second value from further down the same chain. Computing each of these separately would repeat the long hash chain once per value. The job should run one pass over the chain and return every value the caller asks for. It must stay stoppable, show progress, and wipe its secrets as it does now.

Today the job holds an OkFields copy for the worker, another for display, a count, progress, a result code and a fixed response buffer. The worker calls ComputeOtpInSlices with that count. It writes the formatted response into the job's buffer. PollComputeJob then copies the text out with memcpy. The count also acts as the progress total. All of this fits one response at one count, but not a range of responses or a checked second value.

The engine now offers ComputeOtpChain, which takes an OtpChain describing what to keep: counts low to high, plus a check count. It walks the chain once, keeps each wanted value on the way, and wipes the values when stopped. So I am changing the job to carry an OtpChain instead of a count and response buffer. StartComputeJob takes the chain, and PollComputeJob hands the filled chain back by reference. The job returns raw 64-bit values, not text. The caller then formats them: six words for a list, or a renewal line, which is probably why kResponseSize grows. I could keep ComputeOtpInSlices and call it once per count. But that repeats the crunch and the steps, and for a list of up to kChainLimit entries that cost matters.

The progress total becomes OtpChainSteps(job.chain), the larger of high and check. This matches where the worker's stepsDone ends up, so the bar still reaches its end. Wiping must cover the new field. JoinAndWipeJob now cleanses the chain. The failure path in StartComputeJob, where the thread does not start, also needs to cleanse the chain along with input and shown. Otherwise the chain the caller passed in stays in the static job. The chain is copied out only when the result is kOtpOk. A stopped or failed run never returns anything, and the chain is wiped on join either way. With the buffer gone, <cstring> is no longer needed here.

Callers need updating. The old RunComputation in the dialog goes away, and the dialog now builds the chain per purpose. Tests should check three things. A chain with low equal to high gives the same value the old single-response path gave. A stop leaves the values wiped. The progress total equals max(high, check), including when check lies above high.